BlendPixel sits on the hot path for blend-each runs in .sft pictures. It works out the red, green and blue fields one at a time, each with its own multiplies and shift, and that makes blended drawing slower than it should be. It should get cheaper while producing exactly the same result, bit for bit, for every 16-bit pixel and colour at every partial weight, so no picture changes.

Today BlendPixel pulls red, green and blue out of both pixels and weights each with keep = 31 - weight and take = weight. It shifts each sum right by 5 and then packs the fields back together, so that is six multiplies and three shifts per pixel. I can spread one 565 value across a 32-bit word instead: red and blue stay where they are (mask 0xF81F) and green moves up by 16, to bits 21..26. Then two multiplies and one shift handle all three fields. This is exact only if no field's weighted sum carries into its neighbour. keep + take is 31, so green's sum is at most 63 × 31 and stays below 2^11. Red and blue are smaller than that. After the shift I mask with 0x07E0F81F and fold green back down by OR-ing in mixed >> 16. The early returns for the full and zero weights stay as they are.

A few spot checks won't prove the result is the same. The test should compare the new code against the old per-field formula, kept in the test as a reference. It should cover every 16-bit value, on both the pixel side and the colour side, paired with a spread of fixed colours that includes the extreme fields and mixed patterns, for weights 1 through 30. It should count mismatches and expect zero, so a failure does not produce millions of messages.